The profiler checkpoint decoding understands the CMCU record layout, but it has no description of the checkpoint areas that the VDSP cores write (cores 24 through 27). Those areas hold fixed-size records covering host↔VDSP messages, opcode start and end, and VDSP↔CMCU messages. Without a checked layout for them, tooling cannot interpret VDSP checkpoints, so VDSP activity is missing from profiles. I want the VDSP record format described in the same checked style as the CMCU record, so that VDSP timelines can be decoded reliably alongside CMCU ones.

Inside the packed region, the file already describes the CMCU checkpoint record as a struct. A series of static_asserts on offsetof pins each field to its byte position, for example count at 31 and bytes at 32 within the section. Nothing comparable exists for the VDSP cores, so any VDSP decoding would have to pick bytes out of a buffer by hand. That approach is fragile, and it would probably be copied wherever the data is read.

I'm following the established pattern, a packed struct plus offset assertions, rather than reading raw offsets inline. With the assertions, the layout is documented and checked at compile time. The record is 80 bytes. It starts with a kind byte at offset 1 and then a run of 32-bit words: counter, counter2, sn, pid, packed_time, data_id, stream_id, and two general words at 32 and 36. Two 16-bit fields sit at 40 and 42, and 36 bytes of padding fill out the rest. Because the meaning of those general words depends on the kind, I'll give them neutral names, word32 and word36, and record the per-kind meanings in comments. Overlapping unions per kind would be the alternative, but that seems heavier than the format needs. The awkward case is kind 7, where loop_index and total_msg_index together carry a 32-bit loop count, low half first. Readers will have to recombine the two halves, and the comment has to say so. Beside the struct I'll add constants for the first VDSP core (24), the number of VDSP cores (4), the record size, and the area size of 0x7ffd0. The area size divides to exactly 6,553 whole sections with no remainder, so callers can iterate over whole records.

The static_asserts themselves cover the layout: the total size equals ZVTOOLS_VDSP_RECORD_BYTES, and each named offset other than counter2 and the unused fields is checked. The struct must sit before the #pragma pack(pop) so that packing applies.

The code that reads the checkpoint areas and maps core indices also needs work to actually walk cores 24 through 27 with this struct. I still need to look at how that code handles the CMCU areas. A test should decode a hand-built 80-byte record of each kind and check the fields, including the recombined kind-7 loop count.